The level selection screen shows only the level's name, so a player cannot see how fast they have already finished a level before picking it. Best times are now kept per level, and the screen should show them. While the selection is at rest on a level that has a best time, the time should appear under its name, for example "Bestzeit 0:42,31". Nothing should appear for levels without one or while the names slide. The level names must stay red as before.

At rest, `Screens::selectlevel` draws the name with `text(105, 210, …)`, stretches the band, draws the pointer and shows the frame. Nothing about records is drawn, and `ScreenHost` has no way to ask for a best time. Records are probably tied to a level's content hash, which only the main form can work out by loading the level, so the screens should not read them on their own. I give `ScreenHost` a `bestTime(levelName)` query and call it every frame at rest. On its side the main form caches each answer and drops the cache when a run ends, so a new best shows up at once.

Only the resting branch (`slideoffset == 0`) draws the line. The slide stays names only. The time gets its own pale gold colour, so the helper has to set the text colour back to red afterwards. Otherwise the names drawn in later frames would come out gold. A level with no record draws nothing, and the colour is never touched.

In the screen tests I give the fake host a map of bests. The new test sets one for "L1" at 423.1 tenths. It taps Right twice to rest on L0, then L1, then L2, and then presses Esc. For every frame with fewer than three texts, the texts must be exactly the resting name, plus the best line only on L1. The frames with three or more texts are the slide, and they must never contain the best line. All three levels must have been rested on. Going through the recorded drawing calls, every `text Worksurf` call other than the best line must come under `textcolor Worksurf 255 0 0`. The expected line's coordinates, 205 and 450, follow from how `text` places its output, the same way the resting name lands at 205 310. The test needs `<algorithm>` for `std::count` and `<set>`.